Text boxes that store their value when the user leaves them fire their leave handler at the wrong moments. Today it runs on nearly every loss of focus: another window coming up, the menu bar taking the keys, the focus simply cleared. It runs even when the user never entered or typed into the box, so after a file load a stale box can overwrite the loaded values. Text typed but not yet left is also lost when the user saves or closes. The leave should run only for a box the user opened, when the focus moves to another control in its window. Save and close should be able to finish such an edit once, and a refused leave must keep it open.

Right now `Vb_Text::focusOutEvent` calls `LostFocus` whenever the focus leaves for any reason other than `Qt::PopupFocusReason`. That covers many cases the user never meant as leaving the box: another window activating, the menu bar grabbing the keys, or the child window going inactive with the focus cleared. The box also has no idea whether the user ever touched it. Focus handed over by the program, or given back after a dialog closes, counts the same as a click. So a handler that stores the box's text can write back text that is older than the image, for example after a file has been loaded in the meantime.

The cause is that the box treats focus-out as its only signal and has no state. I want it to track whether an edit is open. An edit opens when the user moves the focus in by mouse, Tab, Backtab or a shortcut, or when `textEdited` fires. I use `textEdited` and not `textChanged` because only the former covers typing, pasting and dropping while leaving out `Set_Text`. Focus-out then runs the leave only if an edit is open and the reason is not a temporary one: active window, popup or menu bar. It also needs `QApplication::focusWidget()` to be non-null, since a focus cleared with nowhere to go means the window went inactive, not that the user moved on. I could keep piling more reasons into the focus-out filter. That still cannot tell a box the user opened from one the program focused, so the state is needed.

Save, load and close also need a way to finish a box's edit without a focus change. I'll add `End_Edit`, which returns true if nothing is open, or else runs the same leave path. The leave clears the open flag, runs `LostFocus`, and checks whether the handler called `Refuse_Leave`. If it did, the edit reopens and `End_Edit` returns false, so the caller can hold up the save or close, just as grids already do with their cell leave. Grids and boxes of a window can then be ended together by a form-level helper, grids first, reporting whether any of them refused. The editors' save, load and close paths should call that helper.

There are a few edge cases. The handler may show a message box, and during that box the focus moves and something may call `End_Edit` again. A `leaving_` guard makes both focus-out and `End_Edit` do nothing while a leave is running, and `End_Edit` returns false then. The handler may also close the window and free the box, so I hold a `QPointer` and return without touching members if it is gone. An edit that was not left, because a popup or another window took the focus, must stay open. The next real move-on then leaves it exactly once.

The first test is a table of ways into and out of the box. Each case states whether the way in opens an edit, whether the way out leaves it, and whether the edit stays open after that. Then the test gives focus back and moves on, and checks that the leave ran once in total for opened edits and never for the others. The window has to be truly active, so I'll wait for that with a spin helper.

A second test pins down `End_Edit`. It returns true with nothing open and runs the leave once with the current text. A refusal keeps the edit open and gives false. A call from inside the running leave gives false. An ended edit is not ended again, and new typing opens the next one.